Importing a GTFS feed reads every file one after another, so a large shapes.txt adds its full reading time on top of all the other files. Shapes depend on no other file, so reading them should overlap with the rest. Faults must still be reported in the same order as today: a fault in shapes.txt is shown only when the files read before it have none.

Today importFeed walks kFeedFiles in order, reads each file into one Feed with its reader, and stops at the first fault with feedFault. shapes.txt comes last and needs nothing the earlier files fill, so its read can start at the beginning and run alongside the others. I plan to mark such a file as read aside and start it with std::async before the loop, but only when source.has the file. Each aside read opens its own FeedSource, because an archive cannot be read by two threads at once. It reads into its own Feed and FeedError so it touches no shared state. When the loop reaches the file's turn, it waits on the future. If the read failed, it reports that error. Otherwise it moves the shapes into the main feed.

Because the wait happens only at the file's turn, an earlier fault returns first. The test should check both orders. With a bad latitude in shapes.txt and everything else valid, the message names shapes.txt, riga 3. When stop_times.txt also refers to a missing stop, the stop_times.txt fault is the one reported, even though the shapes read fails too. An early return must probably still wait for the aside thread before the reference it holds goes away; the futures returned by std::async block in their destructors, so that wait should happen on its own.